Closing a trade, or opening a market order through the HTTP connector, fails or sends the wrong size when the amount falls outside the int range. Strategies that trade in large base units are refused, and some sizes are silently truncated. Every finite whole amount should close and open as given, across all connectors, with the full value carried through.

Today closeTrade in the HTTP connector takes the amount as an int, as the shared connector interface does. The strategy-facing layer refuses any amount that does not fit an int, so large closes never reach a connector. openMarketOrder formats the order amount by casting it to long and printing it with "%ld". Where long is 32-bit, the cast of amounts beyond about two billion is undefined behavior, and no integer type holds every double amount anyway. The fix is to carry amounts as doubles through the connectors' closeTrade signature, truncated to whole units. Widening the type to long long would still cap the range.

Here, closeTrade's second parameter becomes a double to match the interface. The HTTP close handler ignores that parameter, so nothing else in it changes. For the amount field I print std::trunc of the amount with "%.0f". That needs a much larger buffer, because a huge finite double prints to hundreds of digits, and it needs cmath. The back-test and plugin connectors and the strategy layer change the same way. Tests should check closes at 1, 2147483647, 2147483648 and 2^40, and the formatted request field for amounts above the int range.